The word "spec" means two unrelated things in this codebase. It names the table row that gives each control's kind, caption and twips rectangle. It also names the string a tool uses to find a target window. This makes the code harder to read. The table's element type should be named after what it holds, a control's layout, and the window-lookup code should stop using the word.

Today the header declares ControlSpec, a struct holding id, kind, caption and a twips rectangle. kControls is an array of seven of them, used in focus order. The window code walks kControls twice, in CreateControls and in LayOut, with a loop variable called spec. Separately, FindTarget, WaitTarget and WithWindow take a std::wstring parameter called spec. That string is a window selector: it can be "hwnd:" plus a number, "class:" plus a class name, or plain window text. So one word covers two different ideas. I am renaming the struct to ControlLayout, because it describes where and how each control is placed. The selector parameters become target.

This is purely a rename, so behaviour stays the same. I will not change the table contents or the focus order. Within each loop body I name the variable after its role: control when creating windows, layout when positioning them. Every use of ControlSpec has to change, including the layout test's focus-order loop. Other references probably exist, so I still need to grep for them. The existing test, which checks TwipsToPixels and the order Text1, Text2, Command1, Command3, Check1, should still pass unchanged apart from the type name. That is the check I need.